Failures are reported in several different ways across the code. ShowSequenceOutcome has an ok() method plus a separate error string, ExportFile::write fills an error out-parameter, and YearNotes::save returns an empty string when it succeeds. Callers, tests included, each need their own idiom. I want one consistent way to report success or failure with a message, so that checks read the same everywhere.

Right now ShowSequenceOutcome exposes ok() and an error QString side by side. The tests in this file call outcome.ok() and read outcome.error for the failure message, and the "staat geen administratie" check looks inside outcome.error. Other APIs have their own conventions. ExportFile::write takes a QString* for its error, and YearNotes::save returns a QString that is empty when all is well. That is why the private-files test compares against QString(). Once the outcome holds a shared result value that converts to bool and carries an error text, all of these collapse into one pattern. I prefer this to adding ok()-style helpers to each API one at a time.

In this file I only need to update the uses. Wherever I check success I use outcome.result, and wherever I read the message I use outcome.result.error. The warning and administrationCreated fields stay as they are. The other test file changes along the same lines. The key thing to pin down is that the failure text for an empty drive before consent still reaches result.error, and that success after allowCreation() still converts to true. Other callers of ok() and error probably need updating as well.